urbica-render, urbica-import and urbica-find each read their command line differently. urbica-render uses Qt's parser: its help is in English, it needs the window system set up before even --help answers, and on a wrong option Qt ends the program on its own terms. urbica-import has its own loop with English messages. urbica-find prints a long Russian usage text. The three tools should behave alike: the same Russian help layout, the same short form for mistakes with a usage hint, and the same exit status. --help and a wrong option should also work on a machine without a display.

Right now urbica-render sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and only then hands the arguments to a QCommandLineParser through process(app). So asking for --help first brings up a GUI application. An unknown option is also handled inside Qt's process(), which prints its own English text and exits the program itself, so the exit status is not ours. Our own problems go through a local fail() that prints "urbica-render: …" to stderr and returns 2. Descriptions, value names and messages are all English, while urbica-find speaks Russian. The root problem is that each tool reads its command line in its own way.

The shared parser that the other two tools are moving to should serve here as well, a cli::CommandLine built with the program name, a Russian synopsis and a description, with addOption for data, view, size, out and program-dir and addFlag for labels-apart and no-scale-bar. Keeping QCommandLineParser and only translating its strings would not be enough, because help output, status and error layout would still differ from the other tools, and the parser would still be tied to process(app). So I build the argument list myself from argv using fromLocal8Bit and call parse before the environment variable and the QGuiApplication are touched. If parse returns a status (help printed, or a bad option), I return it right away. That status comes from the shared code, so all three tools agree on it.

I see two kinds of failure. Usage mistakes, such as a missing --data or --out, a bad --size or a bad --view, go through p.fail, which probably adds the usage hint. Problems with the dataset or the output file (no data, no catalogue, the writer failing) are not usage mistakes, so a usage hint would only confuse. Those go through a small broken lambda. It writes "urbica-render: " plus the text through cli::standardError and returns cli::kBadUse. kBadUse is probably the same 2 the old fail returned, but I should check. All messages become Russian.

The shared parser probably has no default values, unlike Qt's fourth field. So the 800x600 fallback for --size moves into the code: I use the value when it is set and the literal otherwise. The check on the size stays the same: both sides must parse as integers and lie above 4 and at most 20000. For --view I still split on spaces and commas and then append positional arguments, now taken from p.positional() instead of positionalArguments(). This keeps the unquoted form working, for example a view given as one number followed by two loose numbers. I have to make sure the shared parser leaves those loose numbers as positionals and does not reject them. Unlike urbica-find, render does not need stopAtFirstPositional. The header comment changes too, to show --view quoted and --view and --size as optional.

The other tools change in the same spirit. urbica-import drops its hand loop and its usage() and reads a single positional input plus out, program-files and check. urbica-find keeps its command list as the epilogue, stops at the first positional, and sends help and errors to its own output devices. Nothing else in render changes: the catalogue reading, the rendering and the timing line stay as they are.

A test should cover several cases. --help and an unknown option should return promptly with the shared statuses even when QT_QPA_PLATFORM is not set. A missing --out should give the Russian message with the usage hint. Omitting --size should give an 800x600 picture. A "LEFT TOP" view followed by a loose third number should still work, while a width of zero or a non-number should be rejected. A dataset folder without data should report the problem without a usage hint and with the bad-use status.